The directory database only knows classic accounts: a handle with a plain password and profile fields, whose address anyone may rewrite by handle. The directory now also has to serve accounts of the "secure" kind, which log on with a stored password hash and a key fingerprint. The SQLite store must keep and return this data, turn a classic account into one of these, replace its key, and keep classic writes from changing such accounts. Databases created by earlier versions must gain the new columns on startup without losing rows. Callers must also be able to tell "refused" apart from "not registered".

Today `prepare` creates the users table from `schema::createUsers` and the broadcast table inside one `BEGIN IMMEDIATE` transaction. `user` reads the password and the info columns into a `UserInfo`. `registerUser` updates a row only when handle and password match. `setAddress` updates the address by handle alone and returns whether a row changed. No column records what kind of account a row is, and the store cannot hold a hash or a fingerprint.

The service is growing a `/secure/` request path and a secure-only mode. Its `writeAddress` now switches on a three-way `WriteOutcome` (`Written`, `Refused`, `Unknown`) and not on a bool, and the PostgreSQL store already has matching statements. So this store needs the same surface. `contact` returns address, kind and fingerprint for lookups, and `account` returns everything a logon check needs. It also needs `addSecure`, `setSecureAddress`, `setSecureInfo`, `makeSecure` and `replaceKey`. I will use the same SQL as the PostgreSQL statements, with `?` placeholders, so the two backends behave alike.

Existing SQLite files are the hard part. The create statement probably leaves an existing table unchanged, so old tables would lack `kind`, `password_hash` and `key_fingerprint`. SQLite has no "add column if missing". I could issue the ALTER and ignore the error, but that hides real failures. I would rather read `pragma_table_info('quibo_users')`, collect the names, and add only the columns from `schema::addedUserColumns` that are absent. This runs inside the existing immediate transaction, so two processes starting together cannot both try to add a column. Whatever default the definitions give `kind` decides how old rows read. That default should make them classic, and I need to check it.

A row count of zero is ambiguous: the handle may not exist, or it may exist with a guard that does not match. The `outcome` helper turns a positive count into `Written`. Otherwise it looks the handle up with `address` and reports `Refused` if the handle exists and `Unknown` if it does not. Those are two statements and not atomic, but a handle being inserted in between only changes which refusal message is sent. Every classic write now carries `kind = 'classic'`. That includes `setAddress` and the update branch of `registerUser`, so an account of the other kind is never changed through the passwordless path, and re-registering it reports `WrongPassword`. `addSecure` inserts with an empty password and address `'0'`, and does nothing on conflict. `makeSecure` requires the current classic password. `replaceKey` requires the stored hash.

There is also `closeThreadConnection`, which drops this store's per-thread connection through `dropThreadConnection(m_serial)`. The PostgreSQL side's comment now says a thread may close its connections before it ends, and the SQLite store should offer the same. I also need `QStringList` for the column names.

Tests should check these cases. First, a database file with the old table shape gains the three columns when `prepare` runs, keeps its rows, and a second `prepare` adds nothing. Second, `setAddress` on an account of the other kind returns `Refused`, and on a missing handle returns `Unknown`. Third, `setSecureAddress` and `setSecureInfo` with the wrong fingerprint return `Refused`. Fourth, after `makeSecure` with the right password, `account` reports the new kind, an empty password, and the hash and fingerprint, and `contact` reports the new kind too. Fifth, `replaceKey` with the wrong hash changes nothing. Finally, `addSecure` on an existing handle returns false.